The text-export and XLSX-workbook tests each carry their own copy of a helper that builds a four-column Time/Data/Unit/Func table as a Qt item model, parented to the test object. The copies can drift apart, and they tie both exporter tests to a full widget-style model when all the tests need is a fixed list of string rows. I want both test files to build their input tables from one shared test fixture of plain rows. The tests should check exactly what they check today: file contents, failure kinds, progress reporting and cancellation.

Right now each exporter test file defines an identical `tableModel` function in its anonymous namespace. It builds a `QStandardItemModel` with `rows.size()` rows and 4 columns, sets the header labels to Time, Data, Unit and Func, and fills each cell with `rows.at(row).value(column)`, so short rows get empty cells. Because the model is parented to `this`, it outlives each test function and piles up on the test object until that object is destroyed. Both `TextExport` and `XlsxWorkbook` are built straight from the returned pointer.

What I need is one shared definition of "a table made of these string rows" under the history tests, included by both files. Each test then holds it as a `const` local and passes its address to the exporter. This probably means the exporters take a read-only row source, not necessarily an item model. I still need to check that both constructors accept a pointer to const, and that whatever they read from it (row count, cell text, and the header if the text export takes its column names from there) matches what the model used to give. The text export header begins with a `Num` column that no table provides, so the exporter adds it itself. Keeping cell text and missing-cell behaviour identical is what keeps the expected bytes, such as `Header + "1\t2024-05-01 10:00:00\t2\tV\tACV\n"`, valid without edits.

I prefer a stack value to a heap model parented to the test. The table is declared before the exporter, so it is destroyed after it, and the exporter never holds a dangling pointer. No objects collect across data-driven rows either. Keeping a local `QStandardItemModel` in each file would leave the duplication in place and keep both test files depending on `<QStandardItemModel>`, which I can now drop from their includes.

A few constructions need care. The header-only case in `fullDeviceIsAnError` used to call `tableModel({}, this)`. Writing the new table with an empty braced initializer could pick the wrong constructor or read as something else, so I name the type explicitly with `QList<QStringList>()` inside braces. Single-row literals like `{{"a", "b", "c", "d"}}` should still convert to a list of string lists. The large tables, of 2000 and 5000 rows here and 10000 and 20000 in the workbook tests, are plain copies of the row list, which costs nothing worth worrying about.

The workbook progress test needs more than the swap. Its callback now returns `true`, so the progress callback probably returns a bool to allow cancelling. A `QCOMPARE` inside that lambda would expand to a bare `return;`, which does not compile in a bool-returning lambda. So I record `-1` whenever `total` is not 10000, and afterwards assert that `seen` has at least two entries and contains no `-1`. That still pins the total without asserting inside the callback. The text export cancel test already uses a `setProgress` callback, and I should check that it returns a value consistent with the new signature.

Afterward the assertions themselves should be the same as before. `writesTable` compares exact output bytes. The `/dev/full` cases still expect `Failure::Write`, header-only included, and the first must leave the device node a character device. Unopenable paths still expect `Failure::Open` with a non-empty error string. A write that runs into the size limit must leave the old file in place. Cancelling must leave no new file and keep any old one. For the workbook, read-back contents, column widths as pixels divided by six, and error strings containing the target path all stay as they are. If those pass unchanged, the shared fixture reproduces what the old per-file model gave the exporters.